Compiler messages today only say where a problem starts: one file, line and column. For a problem that spans several lines or points at an earlier entry, the user cannot see where it ends or what it relates to. The JSON output should give each message its end line and end column (`end_line`, `end_column`) and a `related` list, with the printed text unchanged. The warning and line-ending tests should keep proving the same things against the messages the tool actually produces and prints. A CR-only file should also report the same columns as its CRLF twin, not just the same lines.

Right now the warning tests (`avvisi`, `avvisi_limite`) loop over `e.messaggi` directly. They take the first warning whose `testo` contains the expected fragment and check its `file`, `riga` and `colonna`, and that it has no `codice`. Then they rebuild the printed line with `formatta_messaggio(*a)` and look for ":<column>: warning: ". The `fine_riga.solo_cr` test compares the CRLF and CR-only runs pair by pair, but only on `riga` and `testo`. All of this assumes the result holds a flat list of `messaggio` records that already match what the user sees.

That stops being true once a diagnostic carries a region with a start and an end, plus related locations. The finishing pass already moves in that direction. It reports into a `raccolta_diagnostici` through `m.diagnostici`, and each `diagnostico` has `dove.regione.file`, `dove.regione.inizio.riga` and `testo`. The JSON test now expects `end_line`, `end_column` and `related`. So `e.messaggi` probably no longer holds the flat records these tests read. I want a test helper, `messaggi_di(e)`, that returns a `std::vector<messaggio>` view of the result. Each entry should carry its rendered line in `stampato`, so the tests check the exact text the tool prints rather than formatting it again themselves. Elsewhere `con_codice` becomes an `std::optional<messaggio>` whose `d` points back into `e.messaggi`. That lets the finishing-pass test still check that `principale` names the right entry.

Because the helper returns by value, I keep the vector in a local `visti` before taking `&m` in the loop. Iterating a temporary would leave `a` dangling as soon as the loop ends. I could make the helper return a reference to some cached list inside the result, but a plain copy is easier to reason about in a test and costs nothing that matters. I switch `ASSERT_NE(a, nullptr)` to `ASSERT_TRUE(a)` so the pointer here and the optional in the status-code tests read the same way.

The CR-only case is the edge I care about most. A lone CR has to end a line exactly as CRLF does. Now that messages carry columns as part of a region, a wrong line split could shift columns while leaving the line numbers intact. So `solo_cr` should also compare `colonna` pair by pair, alongside `riga` and `testo`, and it keeps requiring the same number of messages and the same exit code. For `avvisi_limite`, the check that no message contains the excluded text should run over the same `visti`, so excluded warnings cannot hide in a list the test never walks.

Elsewhere, the `compila_stati` tests that read `e.messaggi.back().file`, or count lines equal to the expected "cannot read" text, need the same helper and `stampato`. The `tutti` helper used in the trace output probably needs a look so it prints the new form. The finishing-pass unit tests must attach a collector before calling `passo_finitura` and read `r.tutti` instead of `m.segnalazioni`. The tests should pin down that file, line and column are unchanged and that the printed text is what the user sees.